A program built on the shared entry point has no way to show its usage from the command line. Running it with /?, -?, /HELP or --help should print the usage and exit with 0 before anything starts. That way a user can learn the options without the program going through its start-up. The entry point's documentation should also say how the exit code is chosen and where message boxes go.

Today AppHeadMain goes straight into its fixed sequence: MemSetLimits, the action callback, the 80 x 24 grid, the font, the message-box service, the application functions, then AppStartArgv and the start menu. Nothing looks at the arguments for a help request before all of that runs. The existing HELP option only counts once the command line has been stored and parsed, which is too late. So I want a plain scan of argc/argv at the very top, one that needs no engine state. It should accept "/", "-" or "--" followed by "?", "HELP" or the HELP option's own name, in any letter case, either alone or with ":" or "=" and a value other than NO. When it matches, the entry point prints the usage and returns 0.

The edge cases to pin down in a test are the ones that must not match. These are /HELPER, a bare "?" or "help", /H, /HELP:no, no arguments at all, and a "/?" that only appears inside another option's quoted value. A test should also cover the matches: /?, -?, --help, -Help, and /help:yes after another option. The header comment needs to state the help step ahead of the sequence. It should also spell out the exit code: the failing start's status, else the shut-down's error, else the run's status, with anything above 255 reported as 255. Finally, it should say that message boxes go to standard error under the name the program was started as. A whole-program test that captures standard output should check the printed usage and the 0 exit.